When the exam window is resized, maximised or dragged smaller, question text can end up cut off or overlapping. Questions should be placed so that every label's text shows whole at any window size. A label that is not set to auto-size should also keep the size it was given rather than reshaping itself around its text.

Today `Label::fitToText` measures the caption and reshapes the label whether or not auto-size is on. Wrapped text is measured through the same layout it is painted with, and a border takes room inside the label. A fixed-size label should not do this, so `fitToText` should return at once when `m_autoSize` is off. The question layout code then needs a way to ask how tall a label's text is at its current width without the label resizing itself.

Rather than copy the measuring into each presenter, I'll give Label a read-only `textHeight`. It measures the way `fitToText` does: when word-wrap is on it wraps at the label's width less its frame, with a floor of one pixel. It uses `layOutText` when it wraps and the text can be laid out, and `measuredText` otherwise, adds the frame back, and returns twips. Empty text needs no room and gives 0. A test should check that a fixed-size label keeps its size when given a long caption, and that `textHeight` grows as the label's width shrinks.